On Windows, users with non-ASCII letters in their profile or install paths, such as a Turkish folder like C:\Users\Gülşen, do not get their paths read correctly everywhere. Part of the code reads UTF-8 text as UTF-8, but other places build or print paths through the ANSI code page. The resulting paths and messages can come out garbled. Every layout and every program lookup should keep such letters intact in UTF-8, whatever the platform.

The program-lookup code in this file already has its own helper, _utf8_path. On Windows it turns a UTF-8 string into a path through std::u8string, and on other systems it uses a plain fs::path. find_program uses it both for names that carry a directory and for joining each PATH entry with a candidate. The paths code has no such care. _join and check_sync_hazard call path.string(), and resolve_app_paths builds paths from plain strings. On Windows both of those go through the ANSI code page, which is where a home like Gülşen gets mangled. The file_names module already has name_bytes for the path-to-UTF-8 direction. The reverse direction belongs beside it, as path_from_utf8, taking a string_view and always building from a u8string.

I am moving the private helper into that shared function so both files share one conversion instead of keeping a local copy here. In find_program I also convert a candidate once and reuse the path, rather than converting it twice. On the paths side, every fs::path(text) becomes path_from_utf8 and every .string() becomes name_bytes. Any other callers of .string() or plain fs::path probably need a look too. Tests should check that Turkish text converts to a path and back byte for byte. They should also check that Windows and XDG layouts keep "Gülşen" in data and logs, and that check_sync_hazard reports the UTF-8 path in its message.